The sentinel loops (filling every output buffer with the sentinel before a block and scanning afterwards for wrong samples) sit in an anonymous namespace of one source file. They depend on a type nested in the instance implementation. They should live on their own, so they can be tested and measured directly, without a whole instance.

Today the fill and scan loops (Steps, FindWrong, FillOutputsLoop and their per-instruction-set builds) are private to the block source file. They take `Instance::Implementation::Output`, a float output pin paired with its buffer address. That nesting ties the loops to the implementation struct, so nothing else can include them. Checking the overlapping last step or short ranges below sixteen samples therefore means going through a full instance.

I am moving the loops into their own header, SentinelLoops.h, and lifting the pin-and-buffer pair out of the implementation as a free type, OutputBuffer. The implementation header includes it for its `outputs` vector, whose place in the cache-line layout stays put. I am lifting the type instead of keeping the nesting, because otherwise the new header would have to include the implementation header, and the dependency would run backwards. The block source file drops its copies and includes the header. A test should pin down the ranges shorter than one step, exactly one step, and between one and two steps. It should also check that a sentinel in the block or a non-sentinel outside it is reported.